Some order layouts take data from outside the detail lines: one field from the file's header line and another from the file name itself. We need a test proving that importing such a file stores those values on the order, here "CAB123" and "LOTE", and still imports the item line. Silent loss of these values would leave orders incomplete.

The reader tests already cover aborting when no default layout exists, but nothing pins down the layout entries that do not describe a detail line. In this layout, the entry with type and sequence -1 reads columns 1–6 into RPD_GENER1, which I take to be the file's header line. The entry with 0/0 reads columns 1–4 into RPD_GENER2, which I take to be the file name. I still need to check in the reader that these markers mean what I think and that the RPD_ values end up in PED_GENER1 and PED_GENER2 of TPD_PEDIDO.

The test uses a file called LOTE.TXT whose first line is "CAB123", followed by one detail line. The detail line carries the client code, the product's external code and the quantity in fixed columns. It checks the concatenation PED_GENER1 || '/' || PED_GENER2, so both values are asserted in one query and the separator makes a swap visible. It also counts one row in TPD_ITEPED, so the header line is not also parsed as an item.